When a compressed image for a requested file cannot be created at all, for example because its name is a dangling link into a missing directory, the server should answer with a single not-found reply. It should not create the missing directory, and it should remove the broken image name. Today this path is unpinned by any test and may misbehave.

The neighbouring test covers a read failure that happens mid-compression: the client gets a failed reply, then not-found, and the retrieval is purged from the table. A different failure happens when the image cannot even be opened, because the ".gzl" name is a symlink pointing into a directory that does not exist. In that case nothing has started, so a "failed" reply would be wrong. The client should see exactly one ZEM_NOT_FOUND. The open path probably needs to treat an immediate creation failure separately from a later failure, and clean up the stale image name, instead of reusing the mid-stream failure handling.

The test pins three things. There is one reply after one tick of host.advance, and its action is ZEM_NOT_FOUND. The symlink itself is gone, which is why it checks symlink_status rather than following the link. And the creation step does not make parent directories, so no-such-dir must still not exist.